The C++ sources do not follow the project's formatting rules. Some statements are wrapped at a column narrower than the agreed limit, and there is an inline brace block that the rules would split. Every file should match the formatter's output, so that later changes carry only real edits and no layout noise.

In this test, aSignalAfterTheEndChangesNothing puts a scoped TerminationSignals object inside braces on a single line. It also splits the QVERIFY2 call, which checks WIFSIGNALED and builds the "killed by signal %1" message, across two lines. The configured style does not produce either layout. Its column limit appears to be wider, because the joined QVERIFY2 line is longer than the old break point. Its rules also put a block's statement on its own line inside the braces. The same kind of drift shows up in the other sources: lambdas, string concatenations, ternaries and initializer lists are wrapped too early or aligned by hand.

I am running the formatter over the whole tree instead of fixing each file by hand, because that is the only way the result stays consistent with the configuration. The brace block has to stay a block. Its purpose is to construct the TerminationSignals object and destroy it again before the fork, so only the whitespace may change. Nothing should change in behaviour. The existing tests, including the fork and waitpid check for this signal, should pass unchanged. A formatter check in CI would keep the code from drifting again.